The agent's result codes exist today only as bare numbers. Each consumer has its own private copy. The CLI password tool keeps its own Kerberos constant of 9 and compares results against a literal 0. The session header documents the numbering in a comment, and the daemon's mapping and the result-message table use raw integers too. The meanings can drift apart silently. I want one shared, named definition of the agent outcomes that every front end and the agent itself refer to, so a code means the same thing everywhere.

In this CLI file, `runValidate` treats any result other than 0 as a failure and fetches `session.errorString` for it. `updatePassword` keeps the session's answer in a plain int, returns 0 on success, and checks for a Kerberos failure against a file-local `kResultKerberos = 9`. That number repeats what the session header's comment says and what the daemon's `validateResult` and `changeAuthResult` return. Nothing ties these copies together.

I'll move the numbering into a shared header of named results, include it here, and drop the local constant. `result` becomes a `vesk::ValidationResult` that starts at `kResultSuccess`, and the comparisons use `vesk::kResultSuccess` and `vesk::kResultKerberos`. `ValidationResult` stays an int alias, so this is a change of names and not of the wire format. I'm not adding a stricter enum class, because the agent also returns values above 17 of its own and the callers pass results straight through as ints. One wrinkle: when `updatePassword` succeeds it returns `kResultSuccess` as its int return value, which only works because success is 0. That is worth keeping in mind. In the same pass I'm also switching the include from the secret prompt header to the terminal prompt one, which the other front end uses as well.

Other places need updating too: the session header's comment and `lastResult_`, the daemon's mapping functions, the result-message table, and the directory-change front end. A test should fix every named value to its old number (success 0 through no-such-account 17). It should also check that a Kerberos failure still reaches `translateKerberosFailure` with the session's `lastErrorCode`.